When an adaptive Monte Carlo run stops at the draw cap before every result has the significant digits asked for, the user is told only that the run is unsure. They cannot tell which results already have the digits and can be trusted as they stand, and which do not. Each result should carry its own stability verdict. The status text and the JSON export should report it.

Today Evaluate judges stability only as a whole. After each kept block, once at least two blocks are judged, it loops over the outputs. For each one it gathers the judged blocks' figures and pools their standard deviations into a tolerance. It clears `stable` on the first output whose Spread exceeds that tolerance. The per-output answer is thrown away, so a CapReached outcome cannot say which output fell short. I'll lift the per-output check into a helper, OutputStable(kept, o, options), that filters kept for judged blocks itself. The loop then calls it, and so does the final summarising pass, which stores the answer in a new `stable` field on OutputSummary. That field stays false for fixed runs. This keeps a single copy of the tolerance logic and avoids carrying a parallel vector of flags out of the loop.

The page's CapReached case then lists the rows that are still unstable. It adds the water or ice column words only when both phases appear. The snapshot JSON writes `stable` as a bool when draws is 0 and as null otherwise. The test should cap a two-output run at the draw count where the one-output run with the same seed stopped. Then output 0 is stable, while output 1, with about a tenth of the σ and so a tenth of the tolerance, is not.